The listed-motion queue set cannot keep a replay and a flush of the same list apart. The replay thread has to take the head item out of its list while the DSP handles it. If the DSP answers with a full queue, the item must go back to the head of the list. If a start or an end of the list emptied it meanwhile, that item must be neither run nor put back. Today the set gives out its raw lists and keeps unguarded step counters, so there is no way to tell this. Items can reappear after a flush, or the counters can race.

Today each of the 16 lists is a kx::LockedList<LmItem>, handed out whole through List(). The step counters sit in a separate steps_ array, and NextStep bumps them with a bare ++steps_[lmIdx] that no lock guards. Flush drains a list with RemoveHead, frees each item and its block, and returns the number removed as a size_t. The LmItem has no link field of its own, so the locked list probably keeps its own nodes. The block is only a raw uint32_t pointer.

The replay thread needs to take the head item out, replay it, and, when the DSP reports a full queue, put it back at the head for a later pass. Between taking it and putting it back, the router may flush the list. Nothing in the present set records that. A put-back after a flush would resurrect a command from a list the user has already started over or ended. There is a second problem: the step counter and the list contents are not updated under one lock, so a queued item's nCommandStep and its place in the list can disagree.

I could leave the item in the list while it replays and only peek at it, but then a flush would free it under the thread. Holding the list's lock across the DSP call is no good either, because that path waits and a spin lock must not be held there. So I give each list a flush count that advances on every flush, even when the list is already empty. TakeHead hands back the count at the moment of taking, and PutBack compares it. If the counts differ, PutBack refuses, and the item stays the caller's to free with FreeItem. For this the set owns its lists outright. Each one gets a spin lock guarding head, tail, count, flushes and step together. LmItem gains an intrusive pNext link. The block becomes a TListedMotionCommand pointer, and CommandId() masks out bits 0..16 of the header. Append returns the new count, so the enqueue side can react to the list's length without taking a second lock.

The set no longer exposes a raw list, so every caller of List() has to move to Append, TakeHead, PutBack and Flush. That mostly means the enqueue path and the thread, which probably also keeps a pending-item total that needs checking against the new ownership rule. Flush and FlushAll now return uint32_t, and their callers need a look. Count, Step and Flushes are const readers, which is why the lock is mutable.

A test should pin down several things. Flushing an empty list still advances its flush count. PutBack succeeds with an unchanged count and puts the item back at the head, ahead of items appended meanwhile. PutBack fails after any flush and leaves the item untouched. Append reports 1, 2, … as items are added. NextStep wraps the 16-bit step from 0xFFFF to 0. FlushAll returns the total it removed across lists.